Every test suite that touches the preferences store sets up its own throwaway config home, and each does it a little differently. This one points `XDG_CONFIG_HOME` at a temporary directory and deletes only the preferences file. Others wipe the whole directory, or set the variable in a different order. Seeding a raw JSON file by hand is also copied between suites, with the directory creation and reload steps in varying orders. I want all these tests to isolate and seed the store in one consistent way, so state cannot leak between tests. Overlong test lines should be wrapped to the project's width.

Right now `init()` in this test sets `XDG_CONFIG_HOME` to the `QTemporaryDir` path and calls `Defaults::resetStandard()`. It then touches `Defaults::standard()` only to learn `filePath()`, removes that file, and resets again. `wrongTypesFallBack` does its own seeding: it fetches the path, resets the singleton, creates the parent directory with `QDir().mkpath`, and opens the file under `QVERIFY`. It writes `{"key": json}` and closes the file, and the next `Defaults::standard()` then reads it.

The other suites repeat the same idea with variations. The task manager test removes the directory recursively and recreates it. The time box test removes it before setting the variable and writes a file without making the directory, resetting only afterwards. The popover test does something similar again. The rules are easy to get subtly wrong: the environment variable must be in place before the singleton is rebuilt, and the singleton must be reset after every write. Otherwise a test reads a cached store.

So I am moving this into one shared test helper, `TemporaryStore`. It owns the temporary directory, and `reset()` points the config home at it, clears it and resets `Defaults`. `writeStandardFile()` ensures the directory exists, writes the given bytes to the standard path and resets the singleton so the next access reloads from disk. I prefer this to a common base test class, because the suites already derive straight from `QObject` and only need a member swapped. A free function would not tie the directory's lifetime to the test object.

Then `init()` here becomes a single `reset()` call, and `wrongTypesFallBack` becomes a single `writeStandardFile()` call. That call must work even when nothing has created the config directory yet, since `reset()` may have wiped it. One thing to handle carefully is write failure. A `QVERIFY` inside a helper returns only from the helper, not from the test. A failed write therefore needs to surface some other way, probably through a warning or a later comparison failing, rather than being silently ignored. The other suites switch to the same member. Task-notation helpers such as `parseTasks`, `describe` and the store and read functions move out to a shared header for reuse by the popover test. I also wrap the long `QTest::newRow` lines to fit the formatter's width, without changing any row's data.

The existing assertions must keep passing unchanged. `freshStoreGivesTheDefaults` confirms that a reset leaves no file behind. It runs before any data row of `wrongTypesFallBack` has written one, so on its own it does not show that isolation holds across rows. Each `wrongTypesFallBack` row confirms that the seeded bytes are what the store actually loads. Each badly typed value should still fall back to its default, and each well-typed value should be read as stored.